When a calendar cannot be read or a result cannot be written, the program reports the failure in Italian, but the reason at the end is the system's English text: "No such file or directory", "Is a directory", "No space left on device". A user who reads Italian gets a half-translated message, and the wording can change with the machine's settings. The reason should be in Italian too. It should say the file or folder does not exist, that the name is a folder, or that the disk is full, and it should read the same on every system.

At the moment the error report built by `report(verb, name, reason)` ends with whatever description the system gives for the failure. The tests pin it to the English C-library wording: opening a missing `calendario1.txt` yields "No such file or directory", a folder sitting where an output should go yields "Is a directory", and writing to `/dev/full` yields "No space left on device". Everything else in the message is Italian, including the existing null-byte text "non sembra un file di testo (contiene byte nulli); salvalo come testo, per esempio in UTF-8". So the reason is the one part the program does not word itself, which is probably a direct use of `strerror` or similar.

Changing the locale would be the obvious shortcut, but it relies on Italian message catalogues being installed. The translations those catalogues carry are also not the wording I want, and the output would still depend on the environment the tests and users run in. I would rather have the program supply its own Italian text for the failures it actually meets: "file o cartella inesistente" for a missing file, "si tratta di una cartella" when the name is a folder, and "disco pieno" when the disk is full. That makes the message fixed and testable. The phrasing is plain, and it names "cartella" rather than "directory", matching how the rest of the interface talks.

The edge cases are the failures outside those three. For any other error the program probably still needs a fallback, most likely the system's own description, so that nothing is reported with an empty reason. That path should be checked rather than assumed. The reason must also stay the same across every verb that uses it ("aprire", "creare", "scrivere"). It must come out the same on each repeated run after the restart question, and in the disk-full case during the fifty-thousand-match merge. The command-line mode reports through the same path, so its tests need the new text as well.

The tests should fix the exact Italian strings in every place the English ones appear now. That covers the missing calendar in the fault tables, both reports in the restart sequence, and the folder in place of an output. It also covers disk full for the small layouts and for the large merge, plus the missing file named on the command line. The rest of each expectation stays as it is: standard output, exit status, and the folder contents left untouched. That way the tests confirm that only the wording changed and nothing was lost.